Every relayed request allocates a fresh 8 KiB scratch block, and another fresh block for each line-block read. Doing this on every request makes the allocator consolidate its free lists each time, which costs throughput. Each thread should reuse its scratch memory across requests, and rare large blocks should not be held for the thread's lifetime.

Right now scratch_block returns a std::unique_ptr<char[]> that owns a fresh new char[n], and that is freed when the caller's scope ends. Relay::run and net_proxy each take a BLOCKSIZE block per call. The listing reader and drain_client do the same. So every request does a large new and delete pair. My plan is to give the unique_ptr a deleter that puts the block back into a thread_local spare slot instead of freeing it. scratch_block then hands out the spare when its size is at least n. A pooling allocator or a member buffer on the connection would also work, but a deleter keeps every call site unchanged apart from the type. In this file that means swapping the declared type in both places to a ScratchBlock alias.

Edge cases: a caller may now get a block larger than it asked for, so the header should say "at least n". Blocks above a size cap are never kept. When a smaller block comes back, it does not replace a larger spare. A test should pin down that a second call on the same thread reuses the same pointer, and that an oversized block is not retained.